When a directory is requested without its trailing slash, the 301 reply's Location header carries the raw requested path plus "/". A directory named "100%", "a?b#c", "d q\"<i>" or "ü" yields a Location that clients misread, so following the redirect misses the directory. The Location should be percent-encoded as a URL path, the same way the directory listing already encodes its links.

Today percentEncode encodes every byte except letters, digits and "-._~", with upper- or lower-case hex. That suits a query value, but a path must keep its "/". The directory listing therefore has its own percent_encoded, which tests with std::isalnum and keeps "-._~/". The redirect in serve_static_path does no encoding at all. Rather than copy the listing's helper into the static file code, I'll move the loop in percentEncode into an internal percentEncodeKeeping that takes a set of extra kept characters. percentEncode passes an empty set, and a new percentEncodePath passes "/" with upper-case hex. The listing and the redirect both call it, and the listing's private copy and its cctype include go away. One edge case: std::strchr finds the terminating NUL, so a 0 byte would count as kept unless the check excludes byte 0.

The string test should compare percentEncodePath on every byte value with Python's urllib.parse.quote using safe="/". A static-file test should request directories with a space, quote and angle brackets, "%", "?" and "#", and UTF-8 in their names. It should check the exact Location value, and that curl follows the redirect to a 200 at that address.